The solver's Newton iterations allocate heap memory on every pass, and every element pass recomputes each approximation's global equation positions. Iterating should avoid repeated allocation once things are sized, and the cached positions must stay correct whenever the unknowns are renumbered.

In the system class, `_gesund_und_krank` builds a fresh `eigen` vector on each call. `_loesen` builds fresh `rechts` and `K12U2` vectors each time. `_linearkombination` allocates a full-size sum and swaps it in. None of this needs to happen more than once. I'll add private scratch vectors `arbeit_[3]` that are re-initialised in place. I'll also add `KU_it` and `Gfrei` as public members, sized in `_init` and cleared in `_umspeichern` along with the other force vectors. For `_linearkombination`, I sum in one pass straight into the target. The old allocate-and-swap path stays for two cases: when the target is one of the sources, and when there are more sources than `SYSMAT_ANZAHL`.

Approximations will cache their positions. To tell when a cache is stale, I'll add a counter `Nnummerierungen_` that `_init` increments, exposed read-only through `_Nnummerierungen()`. A cache made under an older count is then rebuilt. Tests should check two things: positions are refreshed after a renumbering, and the linear combination gives the same bits as before, including when the target is also a source.